The folder globals still carry Windows-era names: SysDir, WinDir, WinIni, PFMDir and PFBDir. On this platform they really hold the system font folder, the per-user data folder and the Type 1 metrics and outline folders, so the names mislead anyone reading font-lookup or startup code. Rename them to say what they hold. WinIni is never read and should go. Behaviour must not change.

The globals comment already says what each one holds. SysDir is the system font folder and WinDir is the per-user data folder whose "fonts/" subfolder is the user font folder. WinIni is documented as never read, and PFMDir and PFBDir hold the Type 1 metrics and outline folders taken from the ATM.INI Setup section. The names still point at Windows concepts, and so do the system interface methods that fill them, WindowsDirectory and SystemDirectory. I want names that describe the role: SystemFontDir, UserDataDir, Type1MetricsDir and Type1OutlineDir. The interface methods become UserDataDirectory and SystemFontDirectory. WinIni is dropped instead of renamed, because it is never read and StartupFolders only assigns it.

This is a pure rename, so the behaviour of the font-file test stays the same. ATM.INI is still written into the per-user data folder. GetFontFile("ATM", ...) still strips the outline folder and lower-cases the rest. Besides the WinDir and PFBDir uses, the data-row label that mentions the old variable changes to the new name. Everything else that touches these names has to follow in the same step. That includes ClearProgramValues, TestEnv::SetFolders, DetectATM, StartupFolders, RemoveLeftoverFiles, the fake system's overrides, and the comments in the headers. Any other users elsewhere in the project still need a search. The existing tests are enough to pin this down: DetectATM filling both Type 1 folders, and the ATM.INI lookup cases. The rename changes no results.